Several test programs that drive the command-line tool each carry their own copy of the code that starts the tool, waits for it, and collects its exit code, standard output and standard error. The copies have already drifted apart: the lending test waits longer and handles a timeout, while the others do not, and one names the exit-code field `code` instead of `exitCode`. The label tool test should use one common way of running the tool and reading its result, the same one the other tool tests use, so that a fix or a change in behaviour only has to be made in one place.

Today the label tool test defines its own `Run` struct with `exitCode`, `out` and `err`. Its `tool` method builds the arguments by putting "labels" and the data directory in front of the caller's arguments. It starts `DISKARIUM_TOOL` through a `QProcess`, waits up to 60000 ms, and decodes both output streams as UTF-8. The lookup test and the media-list test carry almost the same code. The lending test carries a variant with a 120000 ms wait and an early return when the wait fails. The media-list test calls its field `code`. Every copy that needs to change behaviour has to be edited on its own.

I am moving all of these test files onto one shared helper, a `ProcessRun` result with `runTool`, from "support/processrun.h". In this file the local `Run` struct and the `QProcess` include go away. I am keeping a small wrapper, but I rename it to `labels`. Nearly every call here targets the labels subcommand and the data directory, so a wrapper that adds that prefix keeps the call sites short. The new name also says which subcommand runs and avoids reading like the generic tool runner. `lines()` keeps its current job: it runs the bare listing and splits on newlines, dropping empty parts. I could make every call site build the prefix itself, but that would repeat the same two arguments about ten times for no gain.

The wait limit and the timeout handling now come from the shared helper. That helper still needs a look to confirm it decodes as UTF-8, like the old code did. Several assertions depend on exact text, such as the tab-separated line with "Hersteller (Firma, Label)" and the refusal messages checked in `err`. All fields keep the names `exitCode`, `out` and `err`, so this file's assertions stay as they are. The media-list test has to switch from `code` to `exitCode`.

No new behaviour needs its own test. `setAndReset` and the data-driven `refusals` must keep passing unchanged: exit code 0 on set and reset, and exit code 1 with the expected message when a command is refused. That confirms the shared runner matches the old local one.